Uniting shapes where one is invalid and shares an edge with a neighbour must still give the correct result. The repaired part and its neighbour should merge into one piece, and the total area must be right. Today every shape pays a validity test on the way in, though most are valid. Invalid shapes should cost extra only when they need it, and no wrong answer should slip through.

Today `ConstructUnion` exports each shape to GEOS and runs `GEOSisValid_r` on it. A valid shape goes straight into `parts`. An invalid one is destroyed and re-exported from `PolygonalPart(Repaired(...))`. So every input pays a validity test before any union is tried. I want to push each exported shape unchanged. The coverage union comes first, and its answer gets checked: it is rejected if the result is invalid or the total area differs from the input's. A bow-tie's self-crossing ring probably distorts the measured area, which is why I check validity as well as area. I keep a refusal (no union returned) apart from a rejected answer so the caller can tell them apart. Only then do I rebuild the collection with invalid parts repaired. Valid parts are cloned as they are.

How the code after the coverage attempt uses these two results still needs a look and wiring. The rebuilt collection must free every part if a repair throws or the collection cannot be created. The test should cover an invalid bow-tie touching `Square(2, 0, 2)`. Once repaired, its right lobe shares the x=2 edge with the square. The union should then have area 2 + 4 and exactly two parts.